When a parameter keeps changing (an automation lane playing the cutoff every block, say), the page gets the display values and the parameter values in separate frames. Each frame costs the page its own rendering pass. The display values should wait for the frames that carry the parameters, so the page draws once for both. No meter peak may be lost in the wait.

In DisplayFeed::Tick, each meter keeps the highest of its ticks only while mTicks > 0. The first tick after a frame resets it to the new value. Halvora::SendDisplayValues can skip a frame when parameter values are pending but not due, and it would then call Hold so the values ride with the next frame. That only works if the skipped frame's meter peaks survive. At present, the first tick of the next frame would overwrite them. The other values can simply stay at their newest. I am adding an mHeld flag that Hold sets. While it is set, meters keep taking the maximum even when mTicks is 0. TakeScript clears the flag, so any frame that is actually taken starts counting its own ticks again.

The alternative is to stop resetting mTicks on a held frame. I am not doing that, because mTicks also decides when a frame is due. Halvora should not hold when the scope is active, since the scope draws every frame anyway. It also should not hold when no parameters are pending.

The unit test should check three things. First, a held frame sends nothing. Second, the next frame sends the highest meter level across both frames, plus the newest non-meter value. Third, after that frame is taken, the following frame goes back to its own peaks. An integration test should check that moving parameters and the mod wheel arrive together in each script. It should also check that once the lane stops, the wheel goes every frame again with its newest value.